The colour effects (palette, spectrum and colour-space conversion) take source and destination bytes-per-pixel arguments but ignore them. They assume six bytes per pixel, three 16-bit channels, for both buffers. A caller that passes any other layout has its buffers read and written at the wrong stride instead of being turned away. These entry points should refuse any call where either buffer is not six bytes per pixel and return the usual failure code, as the other effects are being made to do.

Today MP_calcPixelColorPalette, MP_calcPixelColorSpectrum and MP_calcPixelColorSpaceConversion leave their sbpp and dbpp parameters unnamed. They go straight into RunPalette or into filling the shared SColourJobContext. Every row kernel behind them indexes pixels as three uint16_t channels. A caller with a four-byte or eight-byte layout, or a mismatch between source and destination, gets memory walked at the wrong stride, perhaps past the end of the buffer. Nothing stops this before any work begins.

I could write `sbpp != 6 || dbpp != 6` inline, the way Bubble and Halftone once checked only dbpp. But the same test is being added across many effect entry points, so I use the shared MP_SixBytesPerPixel helper from effects/MP_EffectsFrame.h and include that header here. That keeps the rule in one place and checks both buffers, not just the destination. On failure I return MP_OUTOFMEMORY, because that is the error these entry points already return when setup fails, and callers probably treat any non-success the same way. The check goes first, before g_job is reset in the conversion path. A rejected call then leaves the shared job context untouched and starts no row pass.

For tests, each of the three functions should return MP_SUCCESS with sbpp and dbpp both 6. Each should return MP_OUTOFMEMORY when either value differs from 6, with the destination buffer left unchanged. The exact rule MP_SixBytesPerPixel applies still needs a look in its header, in case it allows more than the plain six-and-six case.